When nemra-chart refuses an argument, its message repeats the offending text exactly as it was given. An argument that holds a line break, an escape sequence, bytes that are not UTF-8, or just a great deal of text produces a message that runs over several lines, sends raw control bytes to the terminal, or fills the screen. Chart names, places and user-point names with such characters are also accepted and end up in the output, where a line break would split the CR LF lines of a saved report.

Every refusal should be one short line of plain UTF-8 text, and such names should be refused with a clear reason. `--base` also accepts angles so close to zero that the search lists nearly every candidate and runs into the limits of its arithmetic. It should accept 0.5 to 180 degrees, and its message should name the bases the reports offer.

At present the messages build their quotes by concatenation. "unknown option '" plus the argument, "unknown command '" plus args[0], "bad <field> '" plus the given text, and the joined fields in IntFields' "got '...'" message all copy user bytes into err unchanged. The chart fields and the name part of `--index-user` are likewise copied straight into TChartInput and UserPointChoice without any check. Whatever arrives on the command line can therefore reach both stderr and the report output.

I want a single quoting routine that every one of these messages uses, so the rule lives in one place. It steps through the text one character at a time. To find the length of each character, it tries prefixes of 1 to 4 bytes with IsValidUtf8 from ThaiText, which the project already has. A valid character goes into the quote unchanged unless it is a control character or a backslash. Control characters, backslashes and stray bytes are written as \n, \r, \t, \\ or \xHH. I prefer escaping to replacing with '?' because the escaped form still tells the user which byte was wrong, and escaping the backslash keeps the escaped form unambiguous. The quote stops after 40 characters and ends with "...". The limit counts characters, not bytes, so Thai text is never cut in the middle of a character and the quote stays valid UTF-8.

Names are a different case from messages. Quietly cleaning a name would change what the user asked for, so I refuse it instead and say why: "a control character" or "bytes that are not UTF-8", together with the quoted field. In ParseChartArgument this check runs before CheckChartInput and names the field by position: date, time, zone, latitude, longitude, name, place. That lookup relies on the field count having been checked earlier against the seven-field form, which I need to confirm. For `--index-user`, the check applies to the joined name before it goes into the choice.

Control characters are C0, DEL, and C1. In UTF-8, C1 is C2 followed by a byte from 80 to 9F. Because a valid two-byte sequence already has a second byte of at least 0x80, testing that the second byte is below 0xA0 is enough. A lone 0x80–0x9F byte is not valid UTF-8, so it falls to the \xHH path instead. The "..." only appears when text remains after 40 characters, so a text of exactly 40 characters is quoted whole, and an empty text gives ''.

For `--base`, the lower bound moves from "above 0" to 0.5. The upper bound stays at 180 inclusive. The values the report dialogs offer, 90 down to 7.5, all lie inside this range, so nothing a dialog can produce is refused. I keep the bounds as named constants and have the message list the offered values: 90, 72, 45, 30, 22.5, 15 and 7.5.

The tests should pin down the following. A newline, an ESC, a C1 character or an invalid byte in an option, a command or a chart field each give a single line that passes the shared IsOnePlainLine helper. A long argument is cut at 40 characters followed by "...". A name containing a control character is refused for both the chart argument and `--index-user`. A base of 0.4 is refused, while 0.5, 7.5 and 180 are accepted. The fuzz target should also abort whenever a refusal is not valid UTF-8, ends anywhere other than its single final line feed, or contains a control byte. Any other message in the command that echoes user input still needs a look, so that it uses the same routine.